The GSM settings form exposes its status-bar and operation-mode read-outs directly on the form object. We want those read-outs reached through the form's controls accessor instead, so the form's own interface stays smaller. The backup tests need to follow, so they keep checking the shown values and the status messages after write-back and restore.

The backup tests read the form's state in three places. The Shown() helper builds SettingValues from h->form->model and h->form->OpModeIndex(), and the write-back and restore checks compare h->form->StatusText(2) against "Written and verified" and the "Restored the backup of … (12AB) and verified" text. The form now reaches these accessors through Controls(), and the other GSM test files (login, editing, lost work, offline) switch to that path as well. So the direct calls here probably stop compiling, or at least no longer match the form's intended surface.

The change is mechanical: every call goes through h->form->Controls(). I won't add forwarding methods back on the form. That would keep two ways to read the same state, and it would undo the point of the refactor. The expected strings, the status index 2, and the backup-count check all stay the same, so the tests still pin the same behaviour. What it means is that Controls().StatusText and Controls().OpModeIndex must return what the form's old methods returned. I should still check for any other test or helper that calls the old methods directly.